The LATIHAN menu has two commands, practice questions and answer key, but the calculator screen registry does not list the practice window. Both commands need to open that window, so it has to be registered alongside the other calculator screens.

CalculatorScreens builds a vector of ScreenEntry values, mostly through EntryOf<T>("NAME"). The statistics screens come last, after the twenty of the start-up order, and there is no entry for TLATIHAN. Its header is not even included, so nothing can open it. The LATIHAN menu has two commands, SOALLATIHAN1 and KUNCIJAWABAN1, and both should open this one window. Probably the window then decides from the command whether to show the questions or the answer key; that still needs a look.

The simplest fix is to register the window once under SOALLATIHAN1 and set moreCommands to KUNCIJAWABAN1. Two separate EntryOf calls would describe the same window twice. EntryOf only takes one name, so I build the entry in an immediately invoked lambda that sets moreCommands. I add the include and put the entry at the end, so the existing order stays the same. A test should pin down that both command names resolve to the TLATIHAN entry and that the earlier entries keep their positions.